At process exit, a thread the launcher does not join, such as an exit watcher or detached pool work, can still be releasing a file lock from the per-path lock registry while static objects are destroyed. That release can touch a destroyed mutex or map and crash or race at shutdown. Releasing a lock must stay valid until the process is gone.

Right now lock_for keeps a function-local static std::mutex and a static std::map from (key, across_processes) to unique_ptr<FileLock>. Both are destroyed during static teardown at exit. The map owns the FileLock objects, so a straggler thread that still holds a reference returned by lock_for, or that enters lock_for late, ends up using freed memory. ThreadSanitizer would probably report this as a race at exit. Joining every such thread would be cleaner, but exit watchers and detached pool work are not joined by design.

The simplest fix is to allocate the guard and the map with new and never delete them, so the references stay valid for the life of the process. The leak is bounded by the number of distinct lock keys and the OS reclaims it at exit. I'll add a comment saying why these are never freed. Call sites keep the same interface, so they don't change. Tests that detach threads should join them whenever they can. I can't easily write a test for the teardown itself. The best check is probably a TSan run that exits with a detached thread still holding a lock.